Screen readers announce toolbar buttons only by their menu text. Commands that share a text, such as "Add" in both the Person and Contact menus, sound identical. Some buttons also carry mnemonics or trailing dots in their names. Every toolbar button should have a distinct, clean spoken name so that users of assistive technology can tell them apart.

Each command's menu text, status text, tooltip and shortcut live in one CommandInfo table, and toolbars are built from the same actions as the menus. So a toolbar button's accessible name is whatever Qt derives from the action text. That text keeps the mnemonic and any trailing dots, and it repeats "Add" for both Person and Contact. I don't want to change the menu texts, since the menus read fine in context. Instead I give CommandInfo an optional spokenName that defaults to empty, so existing entries still compile. I also add a SpokenName(const CommandInfo&) that falls back to the menu text with the mnemonic, dots and accelerator hint stripped. It returns a QString, so the header needs QString.

MainFrame then has to name each button from this function when it adds it. The toolbar's overflow button has no command and needs a name of its own, built from the toolbar's title. A test should walk the main window and the dialogs. It should check that every reachable control, toolbar button and group box has a non-empty name, and that no two share one unless one contains the other.